When the user drags a scrollbar thumb, the shell probably still hands the script raw mouse messages for the moves and the release, even though the drag owns that input. Only the press that starts the drag should come back raw. Without this, scripts react twice to the same gesture, and nothing in the tests pins the behaviour down.

The scrolling test already presses the thumb, moves it down in three steps of 40 pixels and releases it. It checks that the bound callback sees three rising positions during the drag, the first above 11, while the button is still held. It never looks at which raw events reach the script, so the drag could leak moves and the release as raw messages without any test failing. I expect the shell, not this test, needs fixing, so that a scrollbar drag swallows its own input the way an open popup menu does. The popup case gets its own test asserting every returned event is at or above kEventControl.

In this test I drain the queue with takeEvents() just before the press, so earlier clicks on the arrows do not count. After the release I collect every event with kind below kEventControl. That list must not be empty, and its last entry must be kRawLeftButtonDown. Checking only the last entry leaves room for anything queued before the press, such as an approaching move, while still catching any raw move or button-up that comes after it.